The constraint car controller test declares its own raw GLFW key codes for the arrow keys: 265 for up, 264 for down, 263 for left and 262 for right. Other tests and the boat settings do the same for W, A, S, D, Left Shift, Enter, R and the function keys. Each copy can drift from the others, and a bare number says nothing about which key it means. The project is moving to one shared set of named key constants. This test should use those names for the arrow keys so that every place refers to a key the same way.

This test defines keyUp, keyDown, keyLeft and keyRight in its anonymous namespace as std::int16_t constants holding GLFW's arrow key codes. The fixture passes them to ConstraintCarController's constructor. The steering test and the speed-cap test pass them to Keyboard::setKeyHeldForTesting. Boat.hpp, the boat-on-planet test and the race test carry their own copies of the same kind of constants. That duplication is why a shared header, engine/Keys.hpp with a Key namespace, is being brought in for all of them.

Here I include engine/Keys.hpp, drop the four local constants and refer to Key::up, Key::down, Key::left and Key::right instead. I could have kept local aliases that point at the Key values. That would keep a second name for each key for no benefit, so I use the shared names directly. The constructor call becomes longer with the qualified names, so I wrap it onto its own line after the assignment. The constructor still takes the key codes as its first four arguments, in the order up, down, left, right. The Key constants need to keep the exact values the literals had and have a type that passes cleanly where std::int16_t is expected, as the controller and setKeyHeldForTesting take it. I should check that in Keys.hpp.

No test logic changes. The steering test still holds left and expects the angle at minus maximumSteeringAngle. The speed test still holds up, then releases it and holds down, and checks the forward and reverse caps. If these tests pass unchanged, that does not show the named constants match the old literals. I include the header at the top, and the remaining includes stay as they are.